On a busy machine, when sleeps wake several milliseconds late a good share of the time, the frame pacer starts spinning. It burns CPU for up to 2 ms per frame and makes the machine busier. It should spin only when late wake-ups are typical, not when they are merely frequent. Spinning should also be held to a tighter cap, and the 25 ms period should stay accurate.

Today `SleepAccuracy::spinNanos` sorts the recent lateness samples and takes the 90th percentile (index `count_ * 9 / 10`). Lateness at or below `kAccurateSleepNanos` (0.1 ms) gives no spin. Anything later gives a spin equal to the lateness, capped at `kMaxSpinNanos` of 2 ms. Suppose a third of the wake-ups are 4 ms late, as they are when another process keeps running. The 90th percentile then lands on a late sample, so we spin near the cap on every frame, which feeds the contention that caused the lateness. I am switching to the median (`count_ / 2`). Occasional and even frequent delays are then ignored, and we spin only when at least half the sleeps wake late. I am also lowering the cap to 1 ms. Wake-ups later than that come from load that spinning cannot fix, and a 1 ms overrun still keeps frames within the 99th-percentile bound. The constant comments need updating to match.

The test's table should keep the accurate cases at zero and the 0.3 ms case at 0.3 ms. The 9 ms case should now expect the 1 ms cap. The single-outlier check becomes stronger: over 32 samples, every third one is 4 ms late and the rest are 20 µs, and the spin must still be zero. That case fails under the 90th percentile, because about 11 of 32 samples are late, and passes under the median.